When the player is started with a relative file name, such as "my-list.pmdliq", "./my-list.pmdliq" or "sub/show.pmdli", it is checked against the wrong folder. Start-up has already moved the process to the install folder, so a file that exists where the user typed the command is not recognised. A name that happens to exist only in the install folder is wrongly taken as the user's file. Relative names should always mean the folder the program was started in. The stored path should be a clean absolute one, without "./" pieces left in it.

Today ParsePlayerArguments tests each leftover argument before the first switch with exists, which calls context.exists or FileSystemHas on the raw string. A relative name is therefore looked up against the process's current folder, and start-up has already changed that to the install folder. The current folder is only taken into account at the very end. For PlayFile or ImportPackage with a relative commandLinePath, the UTF-16 path gets context.currentFolder prepended. So the existence test and the final path disagree. A user's own file can be missed and fall through to Configure, and a same-named file in the install folder can be accepted. A leading "./" also survives into the stored path.

I want one rule for turning a name into a full path, and I want it used in three places: the existence test, the saved loneFile, and the final rewrite of state.commandLinePath. That rewrite also covers names given with a switch such as -f. I write it as a local lambda. An empty path, a path that starts with '/', or an empty currentFolder is returned unchanged. Otherwise any leading "./" pieces are dropped (only while more than two characters remain) and the folder is joined with a single '/'. I don't try to resolve "..". The last step converts commandLinePath from UTF-16 to UTF-8, applies the same rule, and converts it back, instead of keeping a separate UTF-16 version of the join.

Tests should use a fake folder like /home/u with a file set holding full paths. They should check that "my-list.pmdliq" and "./my-list.pmdliq" both end up as /home/u/my-list.pmdliq, that "sub/show.pmdli" and "-f ./sub/show.pmdli" give /home/u/sub/show.pmdli, and that a name existing only in the process folder gives Configure. A test on real files should also start in a temporary folder, move the current folder elsewhere, and still find the bare and "./" names.